On the custom scroll bar, clicking the track twice in quick succession pages only once, because the second click is ignored. Each click on the track should page once, however fast the clicks come, as a standard scroll bar does. Without that, rapid paging feels broken.

In CSkHScrollBar::WindowProc, WM_LBUTTONDOWN goes to OnLButtonDown, but WM_LBUTTONDBLCLK has no case. The window class probably has double-click style, so Windows sends the second press of a quick pair as WM_LBUTTONDBLCLK and never as a second WM_LBUTTONDOWN. That press then takes the default path. No track press starts, and the following WM_LBUTTONUP has nothing to act on, so the page is lost. The simplest fix is to let WM_LBUTTONDBLCLK fall through to the same OnLButtonDown call, since for this control a double click is just a press. Dropping CS_DBLCLKS from the class would also work, but the class may be shared or registered elsewhere, so I need to check that first. Handling the message here is local and clear.

The vertical bar also needs a look. The test goes through vbar(), so it probably uses this same WindowProc. A test should press and release on the track below the thumb and check that Top() is one page. It should then send WM_LBUTTONDBLCLK below the thumb again, staying clear of the arrow area at the bottom, release, and expect two pages.